Starting a child process is written out several times: the login-shell probe and the application restart each build their own spawn, with their own file actions, signal-mask and SIGPIPE reset and descriptor closing. The shared spawn can only take raw descriptors for the three standard streams, so it cannot ask for the null device. I want one spawn path that every caller can use, so these details live in one place.

Right now `SpawnCommand` carries `stdin_fd`, `stdout_fd` and `stderr_fd` as plain integers. `Command::spawn` fills them with the child's pipe ends (`in->read`, `out->write`, `errs->write`), and the clipboard copy passes a pipe end and an opened null descriptor. The probe and the restart code bypass all this and call `posix_spawn` themselves, mainly because they want the null device or the inherited stream. I am moving `SpawnCommand` and `ExitStatus` into their own headers. Each standard stream becomes a choice the caller states: a given descriptor or the null device, with inheriting probably as the default. I prefer this to adding a sentinel descriptor value, because the intent is plain and the spawn code can open the null device in the child.

In this file, each stream field is set from its pipe end as a descriptor. The comment on `run_process` gets rewrapped. The child's ends must still be closed right after the spawn, or the pipes never report the end of the streams. The probe's old ordering (dup2 before the null-device opens, so an `out_fd` of 0 or 2 survives) must still hold in the shared spawn. Tests should pin that case down. They should also confirm that a command still delivers lines from both pipes and reports its exit, and that a null-device stream reads empty.